Writing a database to a first-family panel asks only a bare "Подтвердите запись базы в прибор." and reports "Команда выполнена" once the write returns. It keeps no copy of what the panel held before and never checks what actually landed on it. We want the panel's current database read and saved as a backup before the question, which should name the backup file and how many items will change. After the write, the database should be read back and compared, and the status should say the write was verified. When the check refuses the database, nothing should be read or saved.

The write flow now reads the panel before asking. For the first family it saves a backup and puts the changed-item count and the backup name into the confirmation text. After writing it reads the panel again and compares, which ends in "Команда выполнена. Запись проверена." The analysis-gate tests build a `CountingK2` that overrides only `WriteToDevice` and counts calls. `ReadFromDevice` would still go to the real port, so the backup read and the read-back would fail or hang under test. I will override it as well so it leaves an empty, valid database: `ResetDatabase()` and then `databaseValid = true`, returning 0.

With that in place, the question text is no longer the fixed string. It starts with the old sentence, then "Изменится элементов: 0" and "Копия базы прибора: " followed by a file name that begins "Талвир_К2_0_". The rest of the name probably carries a timestamp, so matching on an exact string would be fragile. I will add an `askedToWrite()` helper that checks whether any prompt begins with that head, using `rfind(head, 0) == 0`. The "0" for changed items assumes the fixture's database and the empty panel compare equal. If that does not hold, it needs a look.

The passing-gate test should then confirm that the write question was asked, that there was exactly one write, and that the status text reports the verified write. The refusing-gate test should pin the other side: there is no write question, and no "backups" directory exists under the fixture's dir. That shows a refused database never reaches the backup read.